The recycle bin job leaves alone every file called desktop.ini, in any letter case, wherever it sits in the bin. That is right for the one settings file Windows keeps directly in a user's bin folder. It is wrong for a desktop.ini inside a deleted folder, which is just a file the user threw away. On Linux it is wrong for every desktop.ini in the Trash, since a freedesktop Trash keeps no settings file of its own. Such files are skipped instead of wiped, and their contents stay on the disk. Only the Windows bin's own settings file should stay; every other desktop.ini should be wiped and logged like any other item.

Today the recycler job decides what to skip with a name-only check. `is_desktop_ini` matches the whole final name case-insensitively, so "bin/Desktop.INI" counts and "desktop.ini.bak" does not. Anything that passes is left out of the item count and the log. The existing engine test relies on this: it expects "Recycler Items: 4" for a.txt, dir, b.txt and the bin itself, and it expects no line to mention desktop.ini.

The trouble is that the name alone says nothing about whose file it is. On Windows, the bin's settings live at the top of each user's SID folder, or at the bin root. A desktop.ini one level deeper, inside something like `$RDIR`, came along with a deleted folder and belongs to the user. On Linux the Trash's `files/` and `info/` directories never hold a settings file of the bin's own, so every desktop.ini there is the user's. Skipping these files means a job that claims to have wiped the bin leaves user data behind.

I would rather decide from the item's path relative to the bin and from the path style than keep refining the name match. Only on Windows can a desktop.ini at depth zero or one under the bin be the bin's own setting. A name check with a depth limit bolted on would still be wrong on POSIX, and a plain platform switch would still wrongly spare a desktop.ini inside a deleted folder on Windows. Passing the style in explicitly also lets the Windows rules be tested on Linux, with either separator. The edge cases to pin down are a leading separator ("\desktop.ini"), an empty path, mixed-case names, look-alikes such as "desktop.ini.bak" or "$RAB12CD.ini", and a desktop.ini one folder too deep.

The engine test in this file has to become platform-aware. On Windows the count stays at 4 and desktop.ini goes unmentioned. On Linux the count becomes 5 and the file shows up in the log. I am also adding a test whose targets override `empty_recycle_bin` to report success without emptying anything, so the leftovers can be inspected. It lays out a Windows-style user folder holding `$RAB12CD.txt`, a `$RDIR` with b.txt and a `DeskTop.INI`, and a top-level desktop.ini. `$RAB12CD.txt`, b.txt and the nested DeskTop.INI must be wiped on both platforms. Only on Windows does the top-level file survive, with its contents intact, so the listed tree is the user folder and that one file. On Linux the bin ends up empty.

One more test here needs a look. The "no paths" refusal test passes " " plus a nul separator. That only counted as empty while blanks around a path were trimmed. On Linux blanks now belong to a name, so " " is a real path, and the test should pass just the separator to mean no paths at all. I expect the result to stay `err_path_not_found` with the engine left idle.

Beyond this file, the helper's unit tests move to the new check with rows for both styles. A POSIX test on an ext4 image should confirm that the desktop.ini files and their trashinfo records are wiped and that their markers are gone from the image. The recycle-bin scan that counts items within three levels probably still filters with the old name check, so it needs to switch as well.